Several places in the code base each hand-roll the same "write to a temporary file, fsync, rename over the target" routine. The received-image store has its own private copy, and the entries file writer has another that differs only in the temp-file name and error wording. Keeping these copies in step is error-prone, and a fix in one never reaches the others. I want every file that gets replaced on disk to go through one shared implementation, with the same behaviour for stored images, their JSON reports and the entries file, so durability and error handling are consistent.

Right now the received-image code carries an anonymous-namespace write_file_atomically. It opens path + ".part" with O_TRUNC and mode 0644, loops over write retrying on EINTR, and on failure closes and unlinks the temp file and throws. On success it calls fsync, closes, and then renames over the target. store_received_image calls it twice: once for the image bytes and once for the pretty-printed JSON report. write_entries elsewhere does the same dance, but its temp name carries a ".tmp." plus getpid() suffix and its rename error says "cannot replace". These are two copies of one idea, and neither checks the return of fsync or close.

The fix is a shared helper, replace_file_contents, in storage/replace_file.h. It takes a path and a std::string_view. Both call sites switch to it, and so does another file (the settings code) that now includes the header. A string_view fits every caller: the report and entries text are std::string, and the image bytes can be viewed by reinterpret_cast over result.data.data() with its size. The alternative would be to keep the void*/size signature from the image file, or to promote that file's function as it stands. I'd rather give it a typed interface and make the helper the one place where temp naming and error reporting get decided. With the local copy gone, <fcntl.h>, <unistd.h>, <cerrno> and <cstring> are no longer needed in the image file.

Edge cases to keep in mind. The image and its report share a directory, so the helper's temp name must not collide with a stored name. The old ".part" suffix could clash if a sender names a file "x.part", and whatever naming the helper uses deserves a look for that. Empty data has to produce an empty file, not an error. A failed rename must leave the previous file intact and remove the temp file. Error messages will change wording for at least one caller, so any code or test that matches on those messages needs checking.

Tests should pin down four things. Writing over an existing file replaces its contents completely. No temp file is left behind after success or after an induced failure, such as a read-only directory. Binary data with embedded NUL bytes round-trips exactly. And store_received_image still writes both the image and the JSON report beside it.